The template label in the generation panel shows the full path of the template in use, or a notice naming the folders where the template was looked for. A path has no spaces, so the label cannot break it into lines. A long path runs past the label or stretches the panel instead of fitting. The path should wrap at folder boundaries so the whole text stays readable inside the panel. The full, unbroken path should stay available as the label's tooltip.

Right now `GenerationPanel::showTemplate` passes `source.description()` straight to the label's text and sets the same string as the tooltip. The description is either "テンプレート: " followed by the native path, or the red notice that the template is missing, which lists the searched folders. Word wrap in a QLabel only breaks at blanks, and a path is one long run with no spaces. That run sets the label's width.

I'll put a zero-width space (U+200B) after every '/' and '\' in the displayed text. That gives the layout a break point after each folder without changing what the user sees. I considered eliding the path or shrinking the font. Both hide or distort the path, and the path is the thing people need to read. The tooltip keeps the plain `source.description()`, so hovering still gives the exact text. I handle both separators because the description uses native separators, which differ between platforms.

The existing panel test compares the label text exactly, and those comparisons would break once the breaks are inserted. The test needs to read the text with U+200B stripped. With that in place, it can still check that the notice starts with "注意: テンプレート 安全書類(一覧).xlsx が見つかりません", that it names both searched folders, and that the used-template text matches exactly. I'll also add a check that the tooltip equals the plain "テンプレート: …" string. This pins down that the break characters exist only in the displayed text.